When a duel event takes hold of the heroine (a talk stop, a counter, a throw, the intro demonstration), a move or run key she was already holding can keep her moving, because the game only raises the message-box flag and does not let go of her input. Her hit points are also lowered by hand at every hit site, so there is no one rule for what a hit does to her. Every grab should stop her cleanly whatever keys are down, and every hit should lower her health through one consistent path, here and in the other eras' scenes.

Today this duel code takes hold of the heroine by writing MessageBoxOpen = 1 directly. It does this in StopHeroineForTalk (which also sets EventHoldsPlayer and turns her to face the opponent), at the two counter starts in StepCounters, and at state 40 of StepDuelIntroDemonstration. Damage works the same way: each hurt branch in StepFight subtracts a literal from h.hp (4, 1, 3 or 9 depending on attackMove), the counter blow takes 3, the throw takes 30, and the combo's blow lambda subtracts whatever damage it is passed.

The trouble is that raising the flag only closes off new input. A key already down when the event starts can still count as held, so she may keep running into a scene that is meant to freeze her. The trap code makes this explicit: during the struggle slide it drops her held move keys before raising the flag, because a leftover run key would otherwise carry her through. Damage has a similar weakness. With the subtraction spread over dozens of sites across the eras, there is no single place to put a rule that has to hold for every hit. The obvious example is a guard on the value, but the exact rule still needs deciding.

I want one helper that takes hold of her, meaning it opens the box and drops her held movement, and one that lowers her hp. Every site then calls these instead of touching the globals. I could add a key reset next to each MessageBoxOpen = 1, but that repeats the trap's fix at every grab and is easy to miss in the next scene. Keeping the hp change in a helper also leaves the comma-chained hurt statements in StepFight intact, with the same order of x shift, damage, sound and hurtTime. The trap struggle is the exception. It keeps its raw flag plus an explicit key drop, probably because a full grab would do more than that mid-slide. I will leave it that way rather than force it onto the new helper.

Edge cases: StopHeroineForTalk still sets EventHoldsPlayer, facing and pose after the grab, so the grab must not reset those. The counter starts set step and counterTime around the call, so order there should not matter. Amounts vary, including the table-driven heroineLoss, the orb's scaled size, and the per-tick drain of 1. The hp helper must accept any non-negative int and should not assume small values. Hits that land when her hp is already low need to behave the same at every call site. The other files, the era scenes, field enemies, servants and tournament rounds, need the same two replacements so that no raw write is left behind. A search for remaining "hp -=" and "MessageBoxOpen = 1" should come back with only intended exceptions.

A test should hold a move key, trigger a counter start or the talk stop, and check that the heroine's x does not advance while the box is open. It should also apply each StepFight hurt and the throw and check that hp drops by exactly 4, 1, 3, 9 and 30, along with whatever rule the helper settles on near zero.